Command results between the web server's request handling and the controller are bare integers such as -1, -2, 503 and 0, scattered across files. Each place also repeats its own blocking call into the controller's thread. We want one shared, readable way to run a command and interpret its result, so callers stay consistent and the status mapping is clear.

Today both handOff and RequestMapper::doHandleRequest call WebServer::instance() and then QMetaObject::invokeMethod with a string "execCommand" and Q_RETURN_ARG/Q_ARG over a BlockingQueuedConnection. They fall back to -1 when there is no controller or the call fails. The string lookup only breaks at run time if the slot's name or signature changes. The magic numbers (0, -1, -2, -4, -5, -6, 503, 504) also mean each caller must know what the others mean. I'll declare a single runCommand(QStringList) in this header next to handOff, since handOff is its first user. It invokes a lambda that calls controller->execCommand directly, so the compiler checks the call. It returns CommandResult::NotInvoked when there is no controller or the invoke fails.

The CommandResult values and toInt replace the literals in WebServer, the sign/genkey code and Startup. RequestMapper then just forwards to runCommand. A test should check that NotInvoked comes back with no controller, and that handOff still maps ServiceUnavailable to 503, GatewayTimeout to 504 and anything else non-success to 500. runCommand's blocking queued call would deadlock if it ran on the controller's own thread. Whether any caller ever does that still needs a look.